In the print dialog, the Print button prints straight away. No pane can step in first. The job type pane, for example, needs to stop a fax that has no recipients and show why. Without a window, the dialog prints directly. There are several more problems:
- A --control value that the user could not pick, such as a disabled item or control, is applied anyway or only warned about.
- A queue whose PPD is not one of ours gives a vague "not a Norvi printer" message, with nothing in the pane list to explain it.
- Empty ticket entries raise warnings.
- The summary's names touch their values.

Panes should be able to stop printing visibly, scripted runs should fail clearly, and the messages should be honest.

Right now the Print button's clicked lambda calls printNow, sets closed_ and closes the window. Panes see the click only as a generic control hit, and their answer does not matter. The job type pane works around this by running its fax setup from controlHit when the default button is hit, then returning not-handled. The click prints regardless. Without a window, run calls printNow directly and no pane is consulted at all.

I want printing to be the last handler of the Print button's hit. In buildWindow I install a kEventControlHit handler, printHit, on the window target next to the resize handler. The panes install their handlers afterwards, so theirs run first and can consume the hit. printHit checks that the direct object is printButton_ and that the dialog is not already closed. Only then does it print, set closed_ and close the window. I remove it in the destructor the same way as resizeHandler_.

The clicked lambda now only notices when closed_ is still false, which means a pane stopped the print, and calls printStopped. That relies on the hit event reaching the handlers before this lambda runs. armControls is called earlier in buildWindow, so its connection probably fires first, but that needs a look. printStopped finds the first pane carrying the host's print-stop property and removes the property. It opens that pane through menuToPane_ and reports the reason, or falls back to a generic message. I prefer this over a pane-specific callback because any pane can set the property without the host knowing about fax setups.

The no-window path has to behave like a real click. It clicks printButton_ unless the script's own click was already stopped, which printStopped_ records. It returns exitCode_ if the dialog closed, otherwise cancelled. The script's print action now returns closed_, so the script can tell that its click did not print.

For --control, applyControls asks userValueRefusal before setting a value. The first refusal goes into controlError_, and later settings are skipped. runScript logs it and returns kExitUsage. reportReady is skipped so a scripted caller never sees readiness for a run that is about to fail. A control that cannot be found still only warns.

Printer selection in run and choosePrinter goes through findSuitePPD. That also tries the print server's queue and fills noPanesReason_, and the reason text is used in the error report. If there are no panes, the pane menu gets a "No Norvi panes: …" entry mapped to -1, so the list does not look empty. When --control settings are given for such a printer, I say plainly that they are not applied.

Two smaller items. Skipped ticket entries are logged as warnings only when they held data; otherwise they go to debug. In the summary view, the first column is widened by two space advances past its contents.

Tests should check several things:
- A pane that stops the Print hit leaves the dialog open, opens that pane and shows its reason.
- An unstopped click prints exactly once.
- A no-window run whose scripted print is stopped exits as cancelled.
- A disabled --control value ends with the usage exit.
- The no-panes menu entry appears with the reason.